When a second copy of the program starts while another already uses the user folder, the player is asked what to do. If they choose to quit, no extra startup problem message should appear. If they go on, the main window's title should make clear that this copy is read-only and saves nothing.

Today StartupProblemText returns nothing for a Ready start and returns the message for ZipArchive, Help and Version. The folder-in-use case is being introduced: the main window asks the player a yes/no question through the prompter. A quit answer means the player has already been told everything, so StartupProblemText should return an empty string for FolderInUse, as it does for Ready. For the title, I want one small function, MainWindowCaption(readOnly). It returns kMainWindowCaption unchanged when the copy can save, and appends a read-only note otherwise. Keeping it a pure function means the title text can be unit tested without building a window.

This test file's StartupProblemTexts test should pin down three things. FolderInUse gives an empty text. The caption equals kMainWindowCaption exactly when not read-only. The read-only caption contains "read-only". I check for that substring rather than the full sentence, so the wording can change without breaking the test.